The hostile-input tests for the title desk, the customer card and lending each carry their own copy of the same helpers. These helpers paste into a field, read back what the field holds, flatten control characters, and check for raw database errors. These copies should live in one shared place so every desk is tested the same way and a fix lands once.

Each hostile-input test file defines a local Paste, OneLine and ExpectNoDatabaseError, and the title and customer files also define Held. The copies are near-identical, except that the lending one only takes a QLineEdit. This shared header already holds OneLineStored, which does what OneLine does by replacing any character below 32 with a blank, and it already has the note about a message that hands the clerk the database's own words. So reading back a field's contents belongs here too. I add FieldText, which returns toPlainText for a QPlainTextEdit and text for a QLineEdit. It needs the QLineEdit and QPlainTextEdit includes.

FieldText still assumes that anything that is not a memo is a line edit, just as Held did, so passing any other widget would dereference a null cast. The callers only pass those two kinds. The test files need to switch to FieldText, OneLineStored, PasteOver and an AnyRawDatabaseError/Shown pair. They probably include a new HostileField header for that, and I still need to check where PasteOver and AnyRawDatabaseError get defined. The existing tests themselves then pin down the behaviour: a stored value must equal what the field holds, flattened for one-line fields, and no message may show raw database text.